The full-stick test's inner half is registered as a disabled gtest case. The parent only reaches it by passing the flag that runs disabled tests. In normal runs it shows up in gtest's "disabled tests" warning, which looks like forgotten or broken coverage. Make it an ordinary test that skips itself outside the namespace, with a skip message that says why, and keep the parent test working.

Right now RealFullStick checks that "unshare -rm true" works, then re-runs its own binary under "unshare -rm" with KW_FULL_STICK_CHILD=1 and a filter for BuildFaultTest.DISABLED_FullStickInsideNamespace. It also has to pass --gtest_also_run_disabled_tests, or gtest would never run that test. It then expects status 0 and "[  PASSED  ] 1 test" in the output. The child case already guards itself: without KW_FULL_STICK_CHILD it calls GTEST_SKIP. The DISABLED_ prefix therefore adds nothing. It only makes gtest list the test as disabled and forces the extra flag on the child command.

I'll drop the prefix so the test is FullStickInsideNamespace, and point the child's filter at that name without the disabled-tests flag. Outside the namespace it now reports as skipped rather than disabled. I'll reword the skip message to say it runs only inside the mount namespace RealFullStick makes for it, and fix the comment above RealFullStick, which still calls it "the disabled one". The environment guard is the only thing keeping the test from running against the real drive E: in a normal run, so it must stay the first statement. RealFullStick already checks the child's status and the "1 test" pass line. That checks the renamed filter still matches exactly one test, which is the regression I care about. Other scripts or CI filters that name the old DISABLED_ test probably need a look.